The locked-saver test checks from its own process that the cursor is hidden after a refused password. It calls GetCursorInfo there, so it reads the desktop's cursor state and not the cursor the saver left behind. That makes the assertion unreliable. The test also counts password prompts by counting "verify" result lines. Those lines do not show whether the verifier was entered at all, for example on a re-entrant call that returns early. The fake password library should log what the saver itself sees, so that the test can assert on the cursor after each check and on the number of times the saver asked.

The fake VerifyScreenSavePwd returns FALSE early when depth > 0, after marking enteredAgain, and writes nothing. Otherwise it runs its modal loop, appends one "verify …" line and returns the answer. The test reads the cursor with GetCursorInfo from its own process, and that call reports global state, not the saver thread's cursor after the check. I want the library, which runs inside the saver, to log both facts.

At the top of the verifier, before the depth check, I log "asked", so every entry is counted, including nested ones that bail out. I can't read the cursor at return time, because the saver hides or restores it only after the verifier returns. So I set a thread timer with SetTimer(NULL, 0, 30, …) just before returning. Its callback runs from the saver's own message loop on the same thread, kills itself with KillTimer(NULL, timer) so that it fires once, and logs "cursor hidden" or "cursor shown" according to whether GetCursor() is NULL. This relies on the saver pumping messages on that thread, which it should. The timer is set only on the non-nested path, so a re-entrant call leaves no cursor line.

On the test side, LibraryEvents must stop treating every non-"verify " line as a library event. It should keep only "loaded" and "freed " lines. The test needs helpers to count exact lines and to poll for a line with a timeout, since the cursor line arrives asynchronously. The refusal test should wait for "cursor hidden", expect one "asked" while the verifier is being held off and two after acceptance, and keep checking the second verification's answer and nested fields.